The two D-Bus exports behind the tray icon, the menu and the status notifier item, each carry their own copy of the same plumbing. Each one registers its path on the session bus, logs when the path is taken, answers Properties and Introspectable, sends signals, and unregisters on destruction. The copies can drift apart, and fixing bus handling means fixing it twice. The exports should share one implementation of this, so each class holds only its own interface's behaviour. Hosts should see the same objects as before.

Right now DBusMenuExport derives from QDBusVirtualObject directly. It keeps its own LogSink reference, a QDBusConnection and a _serving flag. serveOn() registers kPath and logs "Cannot offer the menu on the session bus" on failure, and the destructor unregisters the path. It writes its own introspect() from kMenuInterfaceXml plus a hand-copied block for org.freedesktop.DBus.Properties and Introspectable. sendSignals() builds QDBusMessage signals by hand and bails out when not serving. StatusNotifierExport duplicates nearly all of this, down to its own notify helper. I'll pull that into a common base, DBusObject. It takes the log, path, interface name, interface XML and a description used in the log line, and it owns registration, introspection, Get/GetAll and emitSignal. Subclasses override only a protected properties() and call(). The menu's fixed property map moves from the free menuProperties() function into the properties() override.

The base already checks whether it is serving before sending, so sendSignals() can drop its _serving check. It still returns early when nothing is pending. It is worth a look that emitSignal is a no-op before serveOn, so a setRows() that arrives early does not send onto a null connection. isOpen() and TrayHost::kind()/QtStatusItem::host() appear to have no remaining callers, so I'm removing them. onX11() becomes a shared function in the tray host, not two private copies. escapedForMarkup probably moves elsewhere, and its callers need checking. Tests should pin down that introspection still lists the menu interface together with Properties and Introspectable, that GetAll returns Version 3, and that the signals carry the same arguments as before.